The DVR alarm end-to-end suite costs more than it earns. Every case starts real dvrsim processes and the service against a seeded database. The two host-raised alarm tests each wait several seconds for the 207 confirmation, and a fixture and helper exist only to share that flow. The position-event test repeats checks that belong nearer the code. The comments are long and repeat each other. I want a smaller suite that still proves the paths only a full run can show: kill durability, system events, unknown DVRs, and one host-raised alarm from raise to confirmation.

Today the file has a parameterised AlertEndToEndTest with two cases. PositionEventsBecomeAlertsWithTheirRowsAndARepeatIsDropped drives three MOTION/ALARMIN commands through the simulator. It checks the host event codes, the field layout and the stored dvr_alarms rows, and that a repeated event is dropped. EveryAlertWrittenHasItsRowAfterKillMinus9 covers SIGKILL durability. After these come the system-event test, the unknown-DVR test, and a HostRaisedAlarmTest fixture. That fixture has a SetUp enabling record_active_alarms and an ExpectRaisedAndConfirmed helper shared by two tests, one for 10317 via a host frame and one for 10318 via GenerateAlarm.

The cost sits mostly in the host-raised pair. Each waits up to 9000 ms for the callback 207 confirmation, so together they pay the confirmation delay twice. Yet they differ only in how the alarm enters (host frame 32 versus the automation endpoint) and in whether a user name is present. The helper exists only to serve both, and it needs extra logic for that: building the global address from the camera number with a "00"/"0" padding branch, and threading the code, camera, details and video IDs through. Once one case remains, that machinery is dead weight.

I keep the automation-endpoint variant, GenerateAlarm with camera 12 and no user name, because it goes through the Call path the harness already uses elsewhere. I inline it as a plain TEST_F on AlarmsEndToEndTest, named for the 10318 case. With the camera fixed, the address becomes the literal "10000000000001013" rather than computed. The video ID "42" and confirmation description "V2-42" also become literals. The assertions stay the same in substance: two host events with the second coded 10318, the full field list, cameras_in_alarm reading "12" on the simulator, one alarm_active row and one dvr_alarm_video row keyed on the stored time with dashes, and exactly one 207 callback with event_id 1 and ident "104". The 10317 distinction (user name present) is probably better pinned by a faster test nearer the code that picks the code. I still need to check that such coverage exists, or add it, before dropping the end-to-end case.

I drop the position-event test outright. The time passthrough, the detail fields and the duplicate suppression are decisions made inside the service. A single process-level run adds little over focused tests. The kill test still exercises the alert-to-row path under real processes. As with 10317, I need to confirm that repeat suppression and the unconverted DVR times are covered somewhere cheaper.

The comments shrink to one or two lines each: the file header, SydneyDvr's note about "AUS Eastern Standard Time", the kill-durability note, and the UTC-versus-Detail1 remark. None of them loses a fact the test relies on. The host-channel suite is being trimmed alongside. It loses a retrievals status check and an export-folder check, along with the filesystem include that only those checks used. That work is separate, and I leave its judgement to that file.

For what the remaining test must pin down: the 10318 code without a user name, the address derived from camera 12, the detail ordering {"Yard", "30", "", "WS-9"}, the active-alarm and video rows sharing the reported time, and exactly one confirmation carrying the second video ID. It must also still start with record_active_alarms enabled in the host lines, now set inside the test body rather than a fixture SetUp. Otherwise the alarm_active wait would hang until its bound.